The JSON info output for a loaded file currently lists the header and basic buffer fields. For a FITS file it does not say which HDU and which plane were loaded, how many planes there are, or which image HDUs the file holds. A user or script inspecting a multi-extension or cube file cannot tell what was picked or what else could be chosen. For a FITS name, the output should also report the chosen HDU, plane, plane count and a list of the file's images with index, name, axes and bitpix. It should come before the header, and BMP output stays as it is.

InfoJson builds its field list in a fixed order, from "ok" through the buffer fields to "ObsText", with "header" at the end of that list. After that it appends "error" on a failed load and "pixels" when readouts are given. It knows nothing of the image choice made at load. That choice lives in a LoadedImage, which carries hdu, plane, planeCount and a vector of ImageHdu entries. I am assuming that type comes from core/imagechoice.h, which the header needs to include.

I add an optional const LoadedImage* as a trailing parameter that defaults to nullptr. Callers for BMP files and existing callers then keep their current output unchanged. When the pointer is set, I push "hdu", "plane", "planeCount" and "images" right after "ObsText". To keep the documented order, with the image fields before the header, I take "header" out of the initializer list and push it afterwards. "error" and "pixels" keep their places at the end. A small ImagesJson helper writes each HDU as an object with "index", "name" (through JsonString), "axes" as a JSON array of integers, and "bitpix". It follows the existing PixelsJson pattern with Joined and Object. An HDU with no axes gives an empty array, and an empty images vector gives []. The header comment is updated to describe the new keys.

Tests should pin the key order for a FITS load: the image fields come after ObsText and before header, and error and pixels stay last. They should check that a BMP or null image leaves the output exactly as before. They should also check the axes and name encoding for a multi-HDU file. The callers that load FITS probably need to pass their LoadedImage, and that still needs a look.